Calling start_watching from several Python threads at once can stall the interpreter or hang. When another thread is setting up its own watches, every other Python thread is blocked until it finishes. Starting a watch should never hold up unrelated Python threads.

Right now start_watching calls storage.spawn_event_stream() while still holding the interpreter lock. Spawning a stream probably means taking the shared watcher, and another thread may be holding it while it adds watches of its own. While we wait for it, no other Python thread can run. If the holder ever needs the interpreter lock, for example to hand something back to Python, the two threads deadlock. So I only release the lock around the spawn itself, using without_interpreter_lock. I move the result out of the lambda and unwrap it afterwards, with the lock held again. unwrap and raise set Python exceptions, and wrap builds a Python object, so those must stay under the lock.

Argument parsing and path expansion stay where they are, under the lock. A test should start watching the same path and different paths from several threads and check that none of them hangs. The route tests should check that each ledger still gets only its own directories' events, even when many abandoned streams share the watcher.